Ghostscript's release spelling lives in two places: the line that names the loaded Ghostscript, and the code that forms its registry key. Both turn a revision like 10000 into "10.00.0" and 952 into "9.52", with the same 9.53 cut-over. They can drift apart, so the release we print may not match the release we look up. Message-building code is also copied into several places with small differences. I want one spelling of the release and one way of building message lines, with the printed text unchanged.

Right now `AddRelease` builds the release text itself. It casts the revision to an unsigned 64-bit number. At 9530 and above it writes thousands, then the two-digit minor part, then the last digit. Below that it writes hundreds and a two-digit remainder. The digits come from a local `Line` struct whose `Add`, `AddNarrow`, `AddNumber` and `AddTwoDigits` each truncate at `kLineCapacity`. `FormRegistryKey` does the same arithmetic a second time through `snprintf` with `%ld.%02ld.%ld` and `%ld.%02ld`. The failure report and `RemoveRequestFolder` each carry their own appenders too. The folder one copies with no bound check on its buffer at all.

I'll add `FormReleaseName(long, char*, std::size_t)` next to `LoadGsApi`. It keeps the same two formats and the same 9530 threshold, and returns false when `snprintf` reports an error or the text doesn't fit. `FormRegistryKey` will call it and then format "Software\<family>\<release>" from the result. `AddRelease` will call it into a 32-byte buffer and append the result with `AddNarrow`. The release is only digits and dots, so the ASCII filter passes it through unchanged. I'm keeping the snprintf form rather than the char16_t digit builder because the registry key needs narrow text anyway. A narrow release name serves both callers, and one widening step is cheap.

For line building, the local struct becomes a shared `MessageLine<N>` template that exposes `text`, `Add`, `AddNarrow` and `AddNumber`. `Line` stays as an alias so the rest of this file reads the same. The failure report and the request-folder notice switch to it as well. For the folder notice, that probably also means a long path is now cut off at the buffer's end instead of running past it.

Edge cases: a negative revision or a null product still falls back to "Ghostscript of unknown release". A failed `FormReleaseName` now takes that fallback too, instead of printing a partial release. The trailing "(revision N)" still prints the raw number. Tests should fix `FormReleaseName` output: 952 gives "9.52", 9530 gives "9.53.0", 10000 gives "10.00.0", and too small a capacity returns false. They should also check that the registry key text is the same as before for both release styles.